Battles should stop drawing terrain "Frame" layers through the map panorama class and use only the plain backdrop picture again. The panorama class should go back to serving the map's own panorama, with its auto-scroll range behaviour still covered by a test.

Today the panorama class has a second loading path, LoadFrameImage, that reads from the "Frame" folder whether the panorama is enabled or not. It gives the black tile for an empty name and shows nothing for a missing file. It shares a CopyImage helper with LoadImage. The battle scene keeps two panoramas, frameA_ and frameB_. When a terrain's BackgroundKind is 1, LoadBackdrop returns early into LoadTerrainFrames and never loads the backdrop. Frame() then updates both frames every tick. I am withdrawing that battle path, so the battle always falls back to Setup.BackdropName, or stays black when there is none.

With its only caller gone, I drop LoadFrameImage from the header and from the implementation. CopyImage then has one user, so I fold its body back into LoadImage and remove its declaration rather than keep a one-use private helper. The copy keeps the extra 16-pixel block to the right and below, and it still checks the size before copying, so a file that fails to decode leaves ImageWidth and ImageHeight at zero. The frame test cannot stay as written. I rework it around an ordinary map panorama and name it AnyAutoScrollSpeedKeepsTheOffsetInRange. It should still check that INT32_MIN, INT32_MAX, -46341 and 3 keep both offsets in range after three updates, and that speed 3 ends at 48 * 32 - 27.